The current journal entry and current line (velCurrentArticle and velCurrentMouvement) are globals that any code in the journal view and the journal core assigns directly. The writes are spread across selection handling, editing, deletion and the code that forgets removed entries, so nothing controls how these two values change. I want every change to the current entry or line to go through one place in the journal core, so that later work can add checks or side effects once instead of chasing every assignment. Behaviour must stay exactly as it is today.

Today velJrn sets velCurrentArticle and velCurrentMouvement by plain assignment in saveSelection, updateCurrent, selectAllArticles, onSelectionChanged and applyEdit. velJrnCore does the same in forget, removeMvtFromModel, updateCurrent, onDelete and destroyLine. The header of program-wide values says they are "read and assigned directly", so nothing stops this. I plan two free functions, velSetCurrentEntry and velSetCurrentLine, declared next to velRemoveArticles and defined beside velIsBalanced. Each one sets its own global and leaves the other alone. That keeps behaviour identical: code that clears both still makes two calls, and code that sets only the entry, like selectAllArticles or the entry-only branch of saveSelection, still leaves the line as it was.

I prefer two setters to a single one taking a pair, because many call sites change only one value. A pair setter would force callers to read and pass back the other global, and that is easy to get wrong. Ordering matters in velJrn::updateCurrent. It compares row->entry with velCurrentArticle before it replaces the entry, so the line must be cleared before velSetCurrentEntry runs, as it is now. onSelectionChanged also compares row->line with velCurrentMouvement before assigning, and that order must hold too. Reads of the globals stay direct.

Other things to update: the comments in the header of program-wide values should say that these globals are set through the new functions and read directly. Any remaining direct assignments elsewhere in the project still need a search, since a missed one would bypass the setters. A test should pin down that velSetCurrentEntry leaves velCurrentMouvement untouched and the reverse, and that forgetting or deleting the current entry still clears both values.